On a Wayland session, a capture stream of a display whose screen stands still can sit with no picture at all. On some compositors the portal's cast sends nothing until something on screen changes, so a consumer waits indefinitely for its first image. A stream that never delivers anything also never ends or reports a problem. Its failures are hard to explain, because an ended portal session and a broken video stream look the same. A still display should show its current picture right away where the compositor allows it. A stream that stays silent should stop with a clear error. When a stream fails, the cause it reports should be the real one.

Today the capturing thread in run() reads _failure on each pass and calls stopByItself when it is set. Both the portal's grant callback and PipeWire report through noteFailure, so whichever reports first decides the error and the stream can't tell a closed session from a broken stream. The loop only produces frames from what arrives in _grabbed. On a still screen it resends the last image at the frame interval. Before the first image there is nothing to resend, and a cast that waits for damage leaves the consumer with nothing for as long as the screen does not change.

Resending harder can't fix the start, because there is no image yet. So I want to take one picture of the cast's display straight from the compositor, where it offers screen copying. I would do that in seedFromCopy before complete() and mark it as unscaled, so the first frame goes out at once. Where the compositor can't copy, or the stream films a window, the stream probably can't be seeded. For that case I add a deadline: with no image within 5 s of the start, the stream stops with silentError instead of hanging. I would rather not drop the portal. It stays the source of the video, and the copy only fills the gap at the start. Frame pacing moves to FrameCadence, so a still screen repeats its last image once a second rather than at every interval.

For failure reporting, the grant callback goes to a new noteSessionEnd and its own _sessionEnd, and run() resets both at its start. endOf decides the end in one place. When one side fails, it waits up to 500 ms (causeDue) for the other side to say why before choosing. Around this, CastServices gains a log callback, WaylandDisplays passes options_.log and learns at connect time whether copying is offered, and WaylandOutputs needs proxyOf to map an output id to its wl_output.

Tests should pin down four things. A stream that receives nothing stops after 5 s with the silent error. A seeded stream hands out a frame immediately, and awaitingImage stays off afterwards. A session end that arrives shortly after a stream failure is the error reported. A still screen repeats its image once a second.